The application class exposes its engine handles and state as public fields: root, sceneManager, window, fader, menu and sceneIndex. Tests and benches write to them freely, so the class is hard to restructure. I want the app's internals split into smaller owned parts. Test helpers should reach them through accessors and keep working as they do now.

This test helper file reads and writes the app's public members directly. renderFrames calls app().root->renderOneFrame. backToMenu sets app().sceneIndex to -1, hides app().menu and sets the shadow technique through app().sceneManager. It also pulls the raw pointer out of the fader unique_ptr with fader.get() before resetting its operation and alpha. The app class is moving those members into owned pieces: an engine view holding root, window and scene manager, the scene sequence holding the index, and a privately owned fader. The public fields are being replaced by accessors, so every call site here has to follow.

The fader accessor already returns a raw pointer that may be null, so the existing null check stays valid. The scene index goes through a setter instead of an assignment. Menu and scene manager become calls. The behaviour must not change: backToMenu still resets to scene -1, advances, handles requests, hides the menu, restores stencil additive shadows and clears the fader. The bench comparing baseline and game state needs the same mechanical update. Existing tests that return to the menu and render frames should still pass unchanged.